Several test and fuzz sources each build small RIFF WAVE images by hand, with their own byte-writing lambdas and hand-computed header sizes. The code is duplicated, and every copy is a chance to get a size or byte-rate field wrong. Test WAV images should come from one shared definition so they stay consistent and need less code.

Wave() in this file builds a stereo 16-bit 8000 Hz image of 400 frames by hand. It uses local put and tag lambdas, writes the RIFF size as 36 + frames * 4, and fills the fmt fields itself: byte rate 32000, block align 4, 16 bits. The samples are i * 80 - 32000 cast to uint16_t, one per channel slot. Another fuzz source has an almost identical BackgroundWave, and a generator tool has its own Put16/Put32/Chunk/Fmt/Riff helpers. I will move those generator helpers into a shared riffimage header under the riffimg namespace. It will have a Wave(channels, rate, bits, samples) convenience that derives the header from the sample bytes, so callers no longer do size arithmetic.

Here I keep only the sample loop: 800 Put16 calls with the same values, then riffimg::Wave(2, 8000, 16, samples). The produced bytes should be identical to today's. I still need to confirm that Wave emits fmt before data with no extra chunks and no pad byte, since 1600 bytes is even. A test could compare the shared output against the old hand-built bytes. The include path is tests/common/riffimage.h from the fuzz sources and common/riffimage.h from the generator, so the build include directories need checking.